The print form (TF_Print_Form5) builds its white tool-bar panels with its own private helper, and its show handler has its own code to centre the window on the primary screen. Other windows need the same white tool-bar panel and the same first-show centring, so this logic ends up copied in several places and can drift apart. The print form should get both behaviours from the shared UI toolkit, so that every window looks and opens the same way. What the user sees should not change: the same white panels, and the window centred when it first opens.

Today the print form's file has a local whitePanel helper in its anonymous namespace. It creates a QFrame, sets its object name from a Latin-1 C string, turns on auto-fill and paints the Window role white. The form uses it for Panel_ToolBar and for the ToolBar1 frame inside it. In showEvent, the first time FShown is false, the form asks QGuiApplication for the primary screen and moves the window so its rect centre sits on the centre of the available geometry. That is why the file includes QGuiApplication and QScreen.

Both pieces are generic, and other windows probably need them too. So I am moving them into the shared tool-bar helper unit, next to makeToolbarButton and makeToolbarDivider, as makeWhitePanel and centreOnScreen. makeWhitePanel takes a QString object name, matching the other helpers, so the call sites pass QStringLiteral instead of a char pointer. The bodies stay as they are. The null check on the primary screen still happens, just inside centreOnScreen, so with no screen the window is simply not moved. Once these are gone, the QGuiApplication and QScreen includes can leave this file. They move to the helper's source file. The local toolButton helper stays for now, since its signature, with its hint text and standard pixmap, differs from the shared button maker.

Behaviour has to stay the same. Centring still happens only on the first show, guarded by FShown, and before GuardedEvents::showEvent and the non-spontaneous FormShow call, so the order does not change. A test should check three things. Panel_ToolBar and ToolBar1 are found by object name, have autoFillBackground set and a white Window colour. Panel_ToolBar keeps the fixed tool-bar height. After the first show, the window's centre lines up with the centre of the primary screen's available geometry.